The test file for the session-lock tests fails the project's formatting check. A multi-line CreateFileMappingA call in the stopped-lock-holder test wraps its arguments differently from how the formatter wants them. There are also two blank lines before the full-filesystem section. It should be reformatted with no change in behaviour, so the format check passes.

In EachWaitForItFailsWithinTheBoundNamingTheLock, the expectation on CreateFileMappingA breaks its arguments as kInvalidHandleValue on the first line, then nullptr, kPageReadWrite and 0 on the second, and 4096 and "MyPubMemory" on the third. The formatter probably packs as many arguments as fit within the column limit. So nullptr belongs on the first line, kPageReadWrite, 0 and 4096 on the second, and the name string on its own third line. After the test that reads "line once the lock is free" there are two blank lines before the "A full filesystem" banner comment, and one is enough.

I will apply what the formatter produces rather than hand-tune the wrapping, so the check stays stable. Nothing changes in meaning: same arguments, same order, the same expected 0u, and the same substring checks on last_error_text. No new test is needed. The existing suite should still pass unchanged and the format check should come back clean. Other files may need the same treatment, and that is worth a look.